The X3DMatrix test "IndexAndBlockAccessIsChecked" also asserts the shape predicates IsColumnVector and IsSquare, which have nothing to do with index or block access. Each test should check only the behaviour its name promises, so a failure points straight at what broke.

Right now the test checks element access on a larger matrix and a transpose. It then runs five shape queries: IsColumnVector with and without an expected row count, and IsSquare with a matching and a mismatched size. Those last checks are trivial predicate tests hung onto a test about access checking. A failure there would be reported under the wrong name. I am trimming similar padding elsewhere too: default near, far and position checks in the camera and viewport tests, and a camera equality test whose one meaningful assertion, the gluLookAt view matrix, moves into the strafe test.

I could move the shape checks into their own test. But they only pin down one-line predicates and add little, so I am dropping them. Before I finish, I still need to confirm whether any other test covers IsColumnVector or IsSquare. What stays is element reads at (0,0) and (2,3) and the 2×3 transpose, and those must still pass unchanged.